Two gaps remain in the Windows window. First, scheduled backups only happen while the window is open. Users want the job's timetable to keep running after they close it, through a "关闭窗口后也按计划备份" checkbox that is saved with the job and shown again on load.

Second, if the user logs off or shuts down during a backup, the run is cut off with no clean record. Instead, the run should be cancelled and leave no unfinished copy behind. Its history row should say it was cancelled by the shutdown or log-off. The shutdown screen should also show that a backup is under way.

Right now the constructor only builds the JobPresenter, so nothing links the job to Task Scheduler. On WM_QUERYENDSESSION the window just sets m_sessionEnding and returns TRUE. On WM_ENDSESSION with ending true, OnEndSession removes the tray icon and destroys the window. The presenter never learns that the session is going away. Its worker thread can therefore be torn down mid-copy, leaving a half-written copy behind and no history row for the run.

The presenter's interface is getting cancelForSessionEnd and setSystemScheduler, so the window's part is mostly wiring. I'll cancel at WM_QUERYENDSESSION rather than at WM_ENDSESSION, because the query comes earlier and gives the worker the most time to stop, delete its partial copy and write "已取消：系统关机或注销". Then, in OnEndSession's ending branch, I'll call waitForRun before removing the tray icon and destroying the window, so the record is finished before the process goes. As the test's comment says, the window may end before the outcome is ever posted back to it. The Qt form does the same in its commitDataRequest handler. To make the wait visible, showRunning will call ShutdownBlockReasonCreate with a message saying shutdown or log-off cancels this backup, and ShutdownBlockReasonDestroy when the run stops. Under Wine this has no real effect, which is worth a comment.

For the system task, the presenter needs the path of the program that the task should start with --backup. I'll get it from GetModuleFileNameW into a 32768-character buffer, then resize the buffer to the returned length. SystemScheduler::make may throw if Task Scheduler can't be reached. I don't want that to stop the window from opening, so I'll catch the exception and leave the presenter without a scheduler. The presenter's contract is that with no scheduler it leaves the system's scheduler alone, so the checkbox simply does nothing. The Qt form passes an empty program path.

The scheduler has to outlive the presenter, which keeps a raw pointer to it. In the header, m_scheduler is declared before m_presenter. Members are destroyed in reverse order, so the presenter, and with it any run, goes first, and the existing "last" comment still holds.

The form needs the new IDC_CHECKBOXSYSTEMTASK control: a resource entry, probably in the resource header and the dialog template as well. fields reads its state into FormFields::systemTask. showFields writes it back with value_or(false), because the field is optional and older configs won't have it.

Tests should pin down several things. With the option on, every save registers exactly one task whose definition follows the saved days. With it off, a save removes the task. The setting is written to config.ini as 系统计划任务=1. A registered task counts as a running timetable, so the health summary stops reporting 备份计划未启动. Cancelling for session end during a run should produce exactly one history record marked as cancelled, even if the presenter is destroyed before the outcome reaches the view.